In the parts panel, right-clicking one of the grid's in-place editors does not give the panel's row commands. The editor shows its own menu instead, so a user who is typing in a cell has to leave the editor to insert, delete, copy or paste a row. The editors should offer the same commands as the grid's menu, except sorting, and act on the current row. Afterwards the editor should be open again where the user expects it: one row lower after insert, copy, paste or switching edit mode on, but not past the last row. After a delete it should stay on the same row and show the part that moved up. The close item on the editors' menu should read 部品グリッド閉じる.

Right now `buildMenu` builds a single `PopupMenu` on `SG2` from a table of text and handler pairs. The header comment says the editors' menu is "the same with their placing", but only one menu exists. The actions carry text and no object names, so nothing can find a particular item except by its label. A right click on `Edit2` or `NumEdit2` most likely ends in the line edit's standard context menu. Even if an editor did reach `PopupMenu`, the grid handlers such as `N35Click` leave the editor where it was. After an insert, that editor would be sitting over the wrong part.

I'll keep one table and have it feed both menus. Each entry holds a grid object name, an editor object name, the texts for each menu, the handler, and what should happen to the editor afterwards. That is one of three choices: nothing, place it again, or step down one row. I prefer this to wrapping handlers by hand or building a second menu separately, because the two menus then cannot drift apart. Separators go into both menus at the same points. Sorting gets a null editor name so it stays off the editors' menu. The DB items still have no handler on either menu. The close item is the one place where the texts differ: the grid keeps 部品ｸﾞﾘｯﾄﾞ閉じる and the editors get 部品グリッド閉じる. Giving each action an object name (N35 through N39, N42 through N52, ON1/ON2, and so on) makes the items addressable. I'm also renaming the grid's menu to PartsMenu and naming the new editors' menu PartsEditorMenu.

A step down has to be refused on the last row, so the cursor stays where it is. A delete places the editor again on the same row, and the editor must reload its text so it shows the part that slid up. The grid's own menu must not move the cursor at all. The header gains an `EditorMenu` member. `NumEdit2` has to be handed that menu, and `Edit2` has to route its context-menu event to it. I still need to check how `TLeftEdit` and `TSaNumEdit` expose that.

The test should send a real `QContextMenuEvent` to `Edit2` and check that `EditorMenu` appears, and that `NumEdit2->PopupMenu()` returns it. It should check both close texts. Triggering the N42 insert should blank row 2, push ナット to row 3, and leave the cursor and the focused `Edit2` on row 3 showing ナット. N43 should then leave row 3 showing ワッシャー. The grid's N35 should not move the cursor. Finally, N44 on the last row should leave the cursor on that row.